The shop report builders for customer debts, the product list and a customer's sale lines each run raw SQL and turn result rows into report rows themselves. The SQL text, date-window arithmetic, money conversion and date parsing live in business logic, not in the data layer with other database access. Move those queries behind the data layer so that the report logic only puts together report data sets. The reports must come out exactly as they do now: the same columns, ordering, money values as Currency, sale dates as dates, the same period bounds, and the same error reporting.

Right now the report logic file holds an anonymous addRows helper. It takes a database handle, an SQL string, bound values, a list of money field names, the data set name, the ReportData and an error pointer. It runs a forward-only QSqlQuery through sql::exec. Each row becomes a QVariantMap: money fields are wrapped as Currency via sql::readMoney, and SatisTarihi is parsed from its first ten characters as an ISO date. The three report functions (customerDebtsReportData, productsReportData, customerSalesReportData) each pass their own SELECT text to addRows. For the sales report that includes the half-open window from period.first up to the day after period.last.

Because of this, the logic file includes QSqlQuery, QSqlRecord, QDate and data/Sql.h, and it knows table names like Musteriler, Urunler, SatilanUrunler and Satislar. That is the mixing I want to remove. Other logic files seem to be moving the same way: sales analyses now call a product store and a sales-history store in place of inline SQL. Here I'll add a ReportRowsStore in the data layer, built from the QSqlDatabase, with customerDebts, products and customerSaleLines. Each returns std::optional<QList<QVariantMap>> and writes failures through the error pointer. A private rows method keeps the current row-conversion loop word for word, so output stays identical.

A tempting alternative is to keep addRows and only move the SQL strings to constants somewhere else. That would still leave query execution and type conversion in the logic layer. I'd rather the store own both the SQL and the conversion. It should also take a day range, not raw ISO bounds, so the "day after last" rule is kept inside the data layer. I'll reuse the DayRange type the sales analyses change already uses, with first and last fields. customerSalesReportData builds one from period.first and period.last, and the store adds a day to the upper bound itself.

After that, addRows shrinks to checking that the optional has a value, adding the data set, and returning true. It no longer needs an error parameter, because the store has already set it. The short-circuit order with addShop stays as it is: if the shop lookup fails, the store is never asked. If the store fails, we return nullopt with whatever message sql::exec wrote. An empty result is different from a failure. An engaged but empty list must still add an empty data set, and it does, since only a missing optional returns false.

Once the conversion moves out, data/Sql.h and the Qt SQL/date includes can go from this file. addShop still uses db, and the customer lookup in the sales report still goes through CustomerStore, so those stay. The new store file includes data/Sql.h plus QSqlQuery and QSqlRecord. It calls QDate::fromString, so QDate has to be available to it, either from its header or included directly; I need to check that. The build system also needs the new source file registered.

Tests should check that each report's data set has the same columns in the same order as before. Money columns should come out as Currency with exact values, and SatisTarihi as a QDate. In the sales report, a sale stamped with a time of day on period.last must be included, and one on the day after must not. Tables with no rows should give an empty data set, not a failure. A query error, for example a missing table, should make the builder return nullopt with the error text filled in.